The HTTP client is too naive about what a reply's body is. Chunked bodies are not decoded, a body is not cut off at its announced length, and error replies (status 400 and up) still deliver their bodies. A URL with a scheme other than http is not refused up front. A relocated POST does not reliably resend its body. The relocation limit is a fixed 20. I want bodies to end at their length, their last chunk or the close, with chunks decoded. Other schemes and unfollowable relocations should fail cleanly as 404 with a clear reason. MaxRelocations should become a settable property. This matters for talking to ordinary modern servers.

Today every per-request value is a loose member of THttpCli: FStatusCode, FContentLength, FContentType, FDocName, FRcvdCount, FSentCount, FReceiveLen, FLocationSeen, FRelocating, FStopped, FDeliveringBody, FPendingBody, FCloseDeferred, the target hosts and ports, and more. DoRequestAsync resets them by hand in two batches. Some are reset before StateChange(httpNotConnected) and the rest after it. It then parses the URL inline with ParseURL to fill FConnectHost, FConnectPort, FRequestPath and FDocName. The URL's scheme is used only to rebuild the proxy request-URI. Nothing refuses a scheme that is not http. The header says nothing of transfer codings, and ContentLength is only "-1 when it announced none". Chunked bodies are therefore probably handed on as they arrive, and a body probably runs until the close.

The features I need each add more per-request state: chunked decoding, ending at the announced length, refusing unknown codings, and rewinding a POST on relocation. That state is a decoder, a BodyDone flag, an unknown-coding string, and the POST start position. Adding yet more loose fields to the two manual reset batches invites exactly the stale-value bugs the existing comments already warn about. So I am grouping the state. TResponseState holds what one response sets, and each response, a relocation's too, starts from a fresh one. TRequestState holds what one request sets and contains the response state. DoRequestAsync then resets everything with a single FRq = TRequestState(), before any event handler runs. The public getters read straight from FRq, so callers see no difference.

URL handling moves to RequestTarget and DocumentName from the URL module. The inline document-name logic and the proxy request-URI construction leave this class. The target carries a Refusal, and a refused target ends the request before any connection: StatusCode 404, the refusal as ReasonPhrase, Stopped set, and SocketSessionClosed called as for any failure. OnRequestDone is therefore still posted, not run inline. The same refusal field explains why a "location" cannot be followed, which replaces TakeLocation.

For POST, I record SendStream's position when the request starts so that a relocation can resend the body from there. If Position() throws, I keep the message instead of failing at once, because only a relocation needs to go back. RewindPost returns the reason when it cannot. MaxRelocations becomes a property with a default of 20. A value of 0 follows no relocation, and a negative value is misuse with code 5, the same as a negative Timeout, which the exception comment must say.

On the receive side, HandBody decodes chunked data through TChunkedDecoder and cuts plain bodies at ContentLength. HandPiece feeds OnDocData and RcvdStream. EndBody stops line handling and closes the connection once the body is whole. BodyExpected decides whether a body exists at all, for example not after a status of 400 or more. ContentLength reads -1 for chunked replies. Every .cpp file that touches the old fields must switch to FRq, including ReleaseRequestBuffers, ReceiveData, Login and SocketDNSLookupDone. The nested message-loop path that parks data in PendingBody has to keep its order guarantee across chunk boundaries.

Tests should cover the following:
- A chunked body arrives decoded, and chunk extensions and trailers do not leak into it.
- A body stops exactly at content-length even while the server keeps the connection open, and extra bytes are dropped.
- A 404 from the server delivers no body.
- An ftp URL ends as 404 with its reason, and OnRequestDone comes after the call returns.
- With MaxRelocations set to 0, the first redirect fails.
- A negative MaxRelocations throws code 5.
- A redirected POST resends the whole body.
- A second request does not inherit the first one's ContentType or ContentLength.